Scanning a large library spends more memory and time than it should on each file entry. Every file name that has more than one dot gets a fresh temporary string to work out its base name. That base name is then kept in the text store apart from the name it came from, and each entry carries it as a separate field. I want each entry to keep its name and base name together, with no per-file allocation. Callers should read the base name through an accessor. Names, base names and extensions must come out exactly as they do now.

Today `make_file_entry` first checks that the last '.' has at most five characters after it. It then keeps the whole name in `texts` and compares the first '.' with the last. When they match, the base name is a slice of the kept name. When they differ, `remove_all` builds a new `std::string` with every '.'+extension taken out, and that string is kept on its own. So every dotted name like "a.b.epub" costs a heap allocation plus a second, unrelated entry in the text store. `file_entry` then holds `base_name` as its own view next to the name.

The fast path can be much wider. `remove_all` only removes something other than the final ".ext" when that same ".ext" also appears earlier in the name. So the real test is whether `name.substr(0, dot)` contains the extension together with its dot. If it does not, the base name is just the name up to `dot`, however many other dots there are. "a.b.epub" gives "a.b" either way. Only names like "x.epub.epub", or "a.epubx.epub" where a prefix matches, need the rewrite. This is worth checking against the prefix comparison in the loop, which uses `name.substr(at + 1, extension.size()) == extension`. `find` on ".epub" matches exactly those positions, so the two stay consistent.

For the rare slow case, I could keep two separate strings as today, but that works against laying out the entry compactly. Instead I build the name followed by the stripped base name in one buffer and keep it with a single call. The name is the first `name.size()` characters and the base name is the rest. To avoid allocating, `remove_all` becomes an appending helper that writes into a caller's string, and the buffer is `thread_local` and reused. The scan may list folders on several threads, so it must not be a plain static. Because the base name now always sits at a known place relative to the name, `file_entry` probably no longer needs a full separate view for it. That is why the test reads `base_name()` as an accessor. The struct itself still needs a look to confirm how it stores this.

`take_file` also stops taking a `dir_entry` and takes the name and link flag directly. This probably lets the caller pass names out of reused listing buffers. The other-links branch keeps falling back to `texts.keep(name)` when there is no entry, so the link still gets a name that outlives the listing.

In this test file, the only change in meaning is `entry->base_name` becoming `entry->base_name()`. The `MakeFileEntry` table already covers names whose base name must be rewritten, and its expectations should not move. Everything else here is reflowing lines to the formatter's width and aligning trailing comments, with no change to what is asserted. `kSubfolderFailure`, the depth-first order, the error lines and the link-cycle cases all stay as they are.

Since buffers are now reused, the walk tests should also cover a tree large enough to hand over many batches. On that tree, listing ahead must find exactly what the walk alone finds, so that any reuse of listing or handover memory that corrupts names would show up as a mismatch. The `MakeFileEntry` cases should also include a name where ".ext" appears earlier only as a prefix of a longer segment. That pins down that the fast and slow paths agree on every input.